The replay harness accepts a list of frames to save as pictures, plus a file prefix, but no picture is ever written, so a replay cannot show what the player saw at a given moment. The harness should write the presented frame at each requested frame number to "<prefix><frame>.png" as an opaque image. The headless display also always draws at 1600×900, which slows long replay tests that never look at the image. Tests should be able to choose a smaller display size without changing game behaviour, and the size should go back afterwards so later runs are unaffected.

Right now `Run` sets the clock, input devices, program dir and `XDG_DATA_HOME`, hooks `sceneWatch`, and binds the linked runtime. `ReplayAct` puts down the frame's keys, calls `::Act`, and advances `r.frame`. Nothing reads `shotFrames` or `shotPrefix`, and nothing sets the headless display mode. So the options exist, but the harness ignores them. The headless device draws at whatever mode it was given, probably 1600×900 by default. That is a lot of pixels for tests such as the pilot run, which only check the trace.

I will take the shot in `ReplayAct` right after `::Act`, because that call presents the frame, and before `++r.frame`, so the number in the file name matches the frame that was played. A linear `std::find` over `shotFrames` is fine, since the list is short. The saving helper reads the presented frame back through the device's read function from `draw/device.h`. If that read fails, or the width or height is zero, it returns without writing anything. It sets every alpha byte to 255, because the screen has no transparency and a PNG with stray alpha would look wrong in a viewer. It writes with stb_image_write, which needs its implementation define in exactly one translation unit. I still need to check that no other file defines it too.

For the size, I will add a width and a height to `Options`, defaulting to 1600×900, and set the headless modes from them in `Run`. The `restore` lambda puts the single 1600×900 mode back, so the next run starts from the usual state. I should confirm that this really is the platform's default. The replay tests can then ask for 320×180, since game units stay the same at any size. A test should pin down that a requested frame yields a PNG at the chosen mode's size. It should also check that a small mode leaves the traced scores and scenes unchanged.